Two of the package-writing paths, the plain write and the re-encoding rewrite with an edit, each build by hand the same per-entry record of which entries are handed to the ahead check. The two copies can drift apart, and only one of them carries the comment explaining why the record is kept at all. I want that bookkeeping written once and shared by both paths, with the reason stated where it lives and with no change in behaviour.

Right now both `write_package` and `write_package_reencoding_with_edit` build a `std::vector<char> ahead` sized to `package.size()`. It starts all zero, and each index in `checked_ahead` gets set to 1. Then `checked_ahead` is moved into `zip::AheadCheck`. The copy is needed because the comment in `write_package` says the ahead check marks its entries as it goes, so the set it was originally given has to be kept separately. The re-encoding path does the same thing but has no comment. `write_package_reencoding_with_edit` also builds a `target` vector the same way, but from a predicate, not from an index list, so it is a different shape and I'm leaving it as is.

I'll move the two copies into a small helper next to `entries_to_check`. It takes the archive and the index list and returns the flags, and the explanation moves into its doc comment. Both callers then make `ahead` const, which also makes clear that nothing changes it after it's built. The helper has to be called before the `std::move` into `AheadCheck`, the same as the inline loop is today, or it would read an emptied vector. It also assumes every index is smaller than `package.size()`. That holds because `entries_to_check` produces the indices from the same archive.

This is only a refactor, so the existing tests for both writers should pass unchanged. If I add anything, it should be a check on the helper itself: an empty index list gives all zeros, and the listed indices, and only those, come back set.